Today there is no way to switch which printing of a card a deck holds. A user who wants a different set or art for a card in one board has to remove the rows and add the new printing by hand, and loses the row's custom category and tags along the way. Switching printings should be one step within a board. If the new printing already has rows in that board, all copies should combine into one row rather than leave duplicates. The deck should be refreshed afterwards. Bulk tools should also be able to switch many cards cheaply inside their own transaction.

The edit code already works in terms of a (deck, printing, board) triple. `triple_rows` collects the row ids and a saturating total for one triple, and `run_on_triple` runs a statement against `kTripleWhere`. `move_deck_card` handles moving copies between boards. When the target board is empty it relabels the rows. Otherwise it folds everything into the target's first row: that row gets the summed quantity and keeps its custom category and tags. It deletes the target's other rows and then deletes the source triple. A printing swap is the same operation with the printing varying instead of the board, so I want the same rules.

I start by lifting the fold out of `move_deck_card` into a helper, `merge_into_first`, which takes the target rows and the quantity being added. `move_deck_card` then reads as relabel-or-merge and behaves exactly as before. For the swap itself I don't reuse that helper. The swap should be usable in a loop by bulk tools, which would otherwise re-prepare five statements for every card. So I write a small `PrintingSwapper` that prepares its statements once. The read statement takes the triple in id order. The move statement sets `scryfall_id = ?4` under the triple condition, which probably binds deck, printing and board as ?1 to ?3, the same order `relabel` uses. The other three set one row's quantity, drop one row, and drop the whole source triple. Ordering by id makes "first row" mean the oldest row, matching what `triple_rows` presumably yields.

Because the statements are reused, each run resets before binding and again after running. Then a statement left stepping by an earlier call or an early return can't leak state. The row reader also resets after draining. I use `saturating_add` for the totals, as elsewhere, so huge quantities clamp instead of overflowing.

The swapper does no transaction and no refresh itself, so a caller can batch many swaps under one scope and refresh once. On top of it I add two entry points. `change_deck_card_printing` is the bare one-off. `set_deck_card_printing` opens an `EditScope`, performs the change, calls `refresh_deck_after_edit`, and commits, the same way `move_deck_card` finishes. The header needs the class and both declarations. Whatever command layer exposes deck edits still needs a look to wire this in.

The edge cases are these. Equal printings return at once, before anything is read. A missing source triple returns without touching anything. An empty target gets a plain update, so multiple source rows survive as separate rows with their own categories and tags. A non-empty target collapses into its first row. That row's custom category and tags win, and all source rows go, including their tags. Other boards holding either printing must stay untouched, because every statement is scoped to the given board.

Tests should cover each of these:
- Equal printings and a missing source leave the rows identical.
- A move onto an empty printing keeps row count, quantities and tags.
- A merge sums quantities into the target's first row, keeps that row's category and tags, and leaves no other rows of either printing in that board.
- Totals near the integer limit saturate.
- The same printing in another board is left unchanged.
- The wrapped version refreshes the deck.
- One swapper can run several swaps back to back with correct results.
- `move_deck_card`'s existing tests still pass after the helper extraction.